The infrastructure grid on the main window describes its columns in several separate places. Field names, captions and alignments live in one spot. The column widths sit in a bare array of numbers in the tab. The mask for which columns show on a first start is built by hand. The key field name "INF_INDEX" is spelled out as a literal string wherever the tab reads it. These can drift apart silently when a column is added, moved or renamed. I want each grid column described once, with its field, caption, alignment, width and default visibility kept together, and with field names referenced by shared names rather than repeated literals. The subscriber grid should follow the same scheme.

Today `AttachGrid` in the infra tab hands the model `InfraGridColumns()` for fields and captions. It then sets widths from a local array of thirteen integers, applied by position. The first-start mask is a string of '1's as long as that array, so every column shows until the operator hides some. That mask is the fallback for `ReadIniString` on "KolumnyGrid2". It is also used when the stored mask's length differs from the header count. Separately, `RefreshInfra`, the OLT_A click handler and `EditDevice` each spell `QStringLiteral("INF_INDEX")`, as does the query's `AfterOpen` hook that fills `MainInfraWhere`.

The trouble is that nothing ties a width to its column except array order. Inserting a column into the infra column list without touching the tab would shift every width after it by one. The all-ones mask also cannot express a column that should start hidden. The main window already has this problem for the subscriber grid, where `kDefaultColumnMask1` is a hand-kept 25-character string that must match `UserGridColumns()` position for position.

I'll move each grid to a single list of row descriptors, one per column, carrying field, title, alignment, width, default visibility and a format tag. That list is `InfraGridRows()` and `UserGridRows()` from a shared header. `GridQueryColumns` derives the `TQueryColumn` list the model wants, and `GridDefaultMask` derives the first-start mask. The tab then sets widths by looping over the rows instead of a parallel array. Field names come from a shared columns header, so `col::INF_INDEX` replaces the literals. One option is to keep `InfraGridColumns()` and add a separate widths table beside it. But that only moves the parallel-array problem, so I'd rather have the column description own its width.

Edge cases in the mask logic must keep their current behaviour. The stored mask still falls back when its length differs from `DBGrid2->horizontalHeader()->count()`, and an empty stored value is caught by that same check. The fallback now becomes the rows' own default rather than all ones. For the infra grid that is only equivalent if every infra row defaults to visible, which I still need to confirm in the row table. The width loop runs over `rows.size()`, which matches the model's column count because both come from the same list.

Other files change with this. The main window drops `kDefaultColumnMask1` and builds the subscriber default from `UserGridRows()`. Its length check compares against `UserGridRows().size()`, and its Rekord2 save/restore uses `col::INF_INDEX`. The subscriber grid source gains `GridQueryColumns` and rebuilds `UserGridColumns()` and the money formatter from the rows, so the centre and left alignments and the money fields must carry over exactly. The invoice list also switches its field-name literals, all but "User", to the shared constants.

A test should check a few things. `GridQueryColumns(InfraGridRows())` must yield the same fields, titles and alignments the grid showed before. `GridDefaultMask` must have one character per row. For the subscriber grid it must reproduce "1111111111001100000000000". A stored mask of the wrong length, including an empty one, must fall back to the default mask. Column widths after `AttachGrid` must equal the row widths in order.